The experiment area is getting an undo history, and the controller no longer talks back to the window through the host to report status or read palette state. The drag benchmarks have to keep building and keep measuring the same things after that rework. They should also confirm that a whole drag of a component is recorded as a single undo step when the button is released, not one step per pointer move. Per-move steps would swell the history and would also skew what the drag benchmark measures. The full-redraw comparison should keep timing a complete redraw and analysis for each step.

Today the benchmark's BenchHost carries a long list of AreaHost overrides. Two of them matter. panelCategory returns the dragged component's type word, which the fixture fills in while it looks for the component. checkedPaletteButton returns Move, which is how the interaction arms a drag. The fixture builds ExperimentController with the host, assigns the large experiment straight into controller.experiment() and calls redrawAndAnalyse. dragStep then checks interaction.state() for dragInProgress and for exactly three stretched wires.

The rework breaks all of that. The controller is built without a host and reports status, give-up and emptying through signals. It gains a history and an open() entry point. AreaHost shrinks to the limit message, the panel calls and a new showToolChosen. AreaInteraction no longer reads the palette: the palette pushes a choice through chooseTool, and the interaction state it exposed is gone. So the benchmark no longer compiles, and the old way of arming the move tool no longer exists.

I trim BenchHost to the overrides that remain and drop the category field, since the type word is no longer read from a panel. The fixture loads the experiment with controller.open(large.experiment.text()) rather than writing into experiment(). That follows the same route a real file open takes, and it probably also starts the history empty. In dragStep I choose the move tool explicitly with chooseTool(PaletteButton::Move) before the button goes down. Instead of the old state check I test controller.dragInProgress(). The three-wire check goes away because the stretched wires are no longer reachable from here. The fixture still checks for 60 components and 100 wires, so the scenario stays pinned.

The full-redraw comparison used to go through controller.writeFields and the controller's canvases. Writing through the controller now probably feeds the history, or is no longer public, and either way it would mix undo work into a baseline that is meant to be plain redrawing. So I copy the experiment and give the benchmark its own CanvasPair and MotorAnimator, taking the picture table from the controller. Each step moves the attached wires and sets X and Y with setFields. It then calls render::fullRedraw and applies analysis::analyse through an OutcomePainter, which spells out the redraw-and-analyse cost the comparison is about. The plain fullRedraw benchmark likewise draws a copied experiment onto its own canvases.

On edge cases: the copies mean neither comparison touches the controller's experiment, so running one benchmark cannot affect another, and each fixture is built fresh anyway. The displacement is still taken from the grab point for each step, as before, so the moves do not compound. OutcomePainter needs a motor animator, which is why one is built over the private canvases even though no animation is timed.

What the test must pin down is the history contract of a drag. After leftButtonUp, history().count() must be exactly 1, and the benchmark skips with an error otherwise. Together with the dragInProgress check at the start, this ensures the timed pointer moves are real drag steps that do not each push a history entry. The drag cost is therefore comparable to the full-redraw baseline and not inflated by undo bookkeeping.